RawServer::run stops its accept loop as soon as poll reports any failure. A signal that lands while the server is waiting therefore shuts the server down. That makes tests flaky when signals are in use. The loop should survive an interrupted wait and keep serving until it is told to stop.

Right now run() waits on two descriptors with poll: the listening socket and the read end of stopPipe_. It returns if poll gives a negative result or if the stop pipe is readable. A negative result also happens when a signal interrupts the wait, and in that case errno is EINTR. That is not a real error, yet the loop treats it as one and quits. To the caller it looks as if the server simply stopped accepting. I need errno, so I add the cerrno include.

The fix is to capture poll's return value, check for EINTR, and loop back. Every other negative return still leaves the loop, and a readable stop pipe still ends it as before. I check EINTR only after confirming the result is negative, because errno means nothing on success. A fitting test sends a signal whose handler does not use SA_RESTART while run() is blocked. It should then show that a later request is still accepted and that the stop pipe still shuts the loop down.